The CLI can list, inspect and convert disk images, but it has no way to produce a picture of a directory listing as the machine would show it. Users want `render` and `thumbnail` commands that write the listing to a PNG file, for sharing and for file-manager previews. Each file should be replaced whole, so a failed write leaves no half-written output.

The command file keeps `WriteFileWhole` in an anonymous namespace. `RunConvert` uses it to write through a temporary file beside the target, so a failed write never leaves a partial file under the final name. The new render and thumbnail commands will live in their own source file and need the same guarantee for their PNG output. I could copy the helper, or write the PNG straight to its path, but copying duplicates the temp-and-rename logic and writing directly loses the guarantee. So I am taking the helper out of the anonymous namespace, which gives it external linkage, and declaring it in the shared commands header next to the `Run*` entry points.

Nothing about its behaviour changes. I still need to check that no other translation unit defines a function with the same name and signature in `kelvane::cli`, since that would now clash at link time. The tests should check that a render writes a valid PNG with the expected dimensions. They should also check that missing output arguments give a usage error.